When the covariance file (the .CMT file) is damaged so that record 2 announces a matrix length far larger than the values the record actually holds, the program does not report it as damage. It would size its work array from that count. The run should stop with the same clear "Covariance file … is damaged:" error used for truncated files, naming that record 2 is too short for its matrix. This should happen before the controls are listed and before any matrix is allocated, and no .ENT output should be written.

Today the loader already catches a covariance file that is cut short. The existing test truncates the bytes at 6 and at size minus 5 and expects exit status 1, the " *** ERROR - Covariance file FEOX.CMT is damaged: " prefix, a "STOP Run terminated in" line on stderr, and no FEOX.ENT. Nothing checks the length that record 2 claims against the bytes it really carries. A corrupt count such as 1 << 30 flows straight into the sizing of the work array. The result is probably a huge allocation or a read past the record, where the run should end with a plain diagnosis.

I'll have the reader compare the announced matrix length with record 2's own byte length before trusting it. When it does not fit, the reader fails with a "record 2 is too short for its matrix" reason. That is better than a cap on the allocation size, because any fixed limit is arbitrary. The record markers already say exactly how much data is present. The check has to sit in the early file validation, before the controls echo ("Marquardt factor" appears there) and before allocation. I should also make the existing truncation messages specific, as "record 1 is cut short" and "record 3 is cut short", so each failure names its record. The count's multiplication into bytes needs care so it cannot overflow before the comparison.

The test becomes table-driven with three cases. It builds the oversized file by locating record 1's end from its leading length byte plus 8 marker bytes, then overwrites the count that follows record 2's marker. Each case asserts the specific message suffix, status 1, the STOP line, no FEOX.ENT, and that "Marquardt factor" never appears. That last check pins the error to before the controls and allocation.